Preview scanning depends on a set of prescan hooks in the dialog host: start, copy lines, width, line bytes and end. These duplicate the scan-job plumbing. The host should only carry the dialog notifications. Preview must still keep the dialog responsive and cancellable while it reads.

Right now `OnPreview` sets `prescanRunning` and clears `cancelPrescan`. It then calls `RunPreviewScan` with the session, host, preview page and a pump callback named `PumpBetweenBands`. That callback peeks and dispatches messages for the dialog window. It stops when the window is gone or `cancelPrescan` is set. The host struct also carries `StartPrescan`, `CopyPrescanLines`, `PrescanWidth`, `PrescanLineBytes` and `EndScanJob` for the preview. Once those slots go, the host is down to the window and the four notification hooks. The preview scan then presumably drives its reads itself and calls the pump between them. The pump body can stay as it is, but its name and comment should describe "during the prescan's reads" rather than bands, which the host no longer exposes.

The removed `StartPrescan` refused to start while `ScanJobActive()` was true. I need to confirm that `RunPreviewScan` now enforces the same guard. I also need to check that it still calls the pump often enough and stops when it returns false. Tests should cover three things. Cancelling or closing the dialog mid-preview ends the scan. A preview requested during an active transfer fails cleanly. `prescanRunning` and `cancelPrescan` are reset afterwards.